Table access in the interpreter loop is slower than it should be for common cases. Global assignments always go through the full generic set routine, even when they only overwrite an existing global. Reading a missing field or global also takes the slow path, even when the table has no __index metamethod. Writing into a field that currently holds nil takes the slow path too. I want these plain table accesses to stay in the interpreter loop. Metamethods, key creation, error reporting and the metamethod cache must all behave exactly as they do today.

Today GETTABUP and GETTABLE check that the object is a table, call fastget, and return early only when the result is non-nil. Any nil result goes to luaV_gettable, which repeats the lookup and only then decides that no __index applies. SETTABLE has a similar fast path, but it fires only when the slot already holds a non-nil value. SETTABUP has no fast path at all: every global assignment calls luaV_settable.

The fix for reads is to treat a nil result as final when the table's metatable has no __index. I check that with fasttm, so a table without a metatable, or one whose cached flags say the method is absent, costs very little. I'll put this in a small inline helper, fastindex. It returns the value to store, or null when the generic routine must run. GETTABUP and GETTABLE then share one shape.

Writes are the subtler case, and they get a matching helper, fastassign. A non-nil slot can always be overwritten directly. A nil slot can only be used when two things hold. It must be a real slot in the table, meaning fastget did not hand back luaO_nilobject, because that means the key is absent and a new key needs luaH_newkey through the generic path. And the metatable must have no __newindex, because a nil entry in a table with __newindex has to call the metamethod. Invalid keys such as nil probably come back as luaO_nilobject, so they still reach luaV_settable and raise the usual error. That is worth confirming in luaH_get. SETTABLE and SETTABUP then both call fastassign and fall back to luaV_settable.

Writing into nil slots makes one more step necessary. If the table being written is itself some object's metatable, its cached "absent" flags could go stale. That happens when a key like __index is re-set in a slot that held nil. So fastassign calls invalidateTMcache on every write, as the generic path probably does, and then luaC_barrierback as before. Reading fasttm through h->metatable also needs a check: a table with no metatable must not be dereferenced. fasttm probably handles a null metatable, but that needs a look.

I'm choosing helpers over open-coding the logic in each opcode handler. The conditions are easy to get subtly wrong, and keeping one copy prevents GETTABUP and GETTABLE, or SETTABLE and SETTABUP, from drifting apart. I'll add __builtin_expect hints on the fast branch, since the slow path is rare for ordinary code.

Tests should pin down these behaviours:
- Reading an undefined global or field yields nil.
- A table with __index still consults it for missing keys, including keys whose slot exists but holds nil.
- A table with __newindex still calls it when the field is absent and when it was set to nil earlier.
- Assigning a new global or a new field still creates the key.
- Indexing with a nil key still errors.
- Changing __index or __newindex on a live metatable, after it was nil or absent, takes effect on the next access.
- Overwriting an existing global works without metamethods.